The receipt code mixes two naming styles for its internal helpers. Some read in lower camel case (hayFilaActual, reimprimirServicio), while others that do the same kind of work start with a capital: LeerAjustesTicket, FilaActual, ImprimirTicketTelefono, ImprimirTicketElectricidad, MesAlCobro, FechaTicket, FechaPeriodo, MontoTicket and TicketDeFila. This makes the code harder to read and search.

These helpers should follow the lower camel case style and be renamed to leerAjustesTicket, filaActual, imprimirTicketTelefono, imprimirTicketElectricidad, mesAlCobro, fechaTicket, fechaPeriodo, montoTicket and ticketDeFila. Code that calls them uses these new names. Printed output must not change.

Today the ticket module declares and defines these helpers with a leading capital, while hayFilaActual, which sits right beside FilaActual, is already lower camel case. The mismatch has no functional cause; the naming is simply inconsistent. I want the helpers to read like their neighbours. The emitting entry points EmitirTicketTelefonoCS, EmitirTicketElectiricidadCS and AbreCajon keep their names, and so does NombreMes. Those are probably called from other parts of the application, so renaming them belongs to a separate, wider effort. I'm not touching the misspelling in EmitirTicketElectiricidadCS here either.

This is a pure rename, with no change to signatures, default arguments or bodies. In this file, leerAjustesTicket still reads the same CONFIG columns through filaActual, and filaActual still returns an empty QVariant when the set has no current row or lacks the column. The emitters and the AbreCajon overload only switch to the new names of the functions they call. The rename has to reach every declaration, definition and call site together, or the build breaks. That means the header with leerAjustesTicket and filaActual, the header and source for the printing helpers, and reimprimirServicio's use of filaActual and ticketDeFila. The header comments that mention FechaTicket, FechaPeriodo and MesAlCobro by name should follow as well, or the documentation will point at names that no longer exist. I still need to grep the whole project, including the tests, for any remaining caller of the old names.

There is no new behaviour to test. The existing tests for date formatting, amount formatting and ticketDeFila's classification should compile against the new names and pass unchanged. That shows the rename kept fechaTicket's blank-and-separator handling, fechaPeriodo's eight-digit rewrite, and montoTicket's ErrorConversion on non-amounts exactly as they were.